The Delete Record question makes OK the default button. That means Enter, or a Space meant for another button, marks the record as deleted. Cancel, pressed with Space in the order and judge forms, also leaves focus next to Delete. Questions that cannot be taken back should default to Cancel. Callers need a way to choose which button Enter presses. Cancel should return focus to Add or Edit.

Today QtPrompter::message always makes the first button the default, `made.front()`, so with "OK Cancel" a stray Enter answers 'O'. Callers cannot change this. I'll add a defaultLetter parameter to Prompter::message with a null default, so existing calls keep today's behaviour. I'll override it in QtPrompter, StderrPrompter and the test prompter. The test prompter should record the letter so form tests can check it. In QtPrompter, as I add the buttons I pick the first one whose messageAnswerLetter matches. I fall back to the first button when the letter is null or matches none, so a wrong letter never leaves the box with no default. The delete path in toggleDeleteMark passes 'C'; restore passes 'O', since undoing a delete mark is harmless. Separately, the forms' Cancel handlers have to put focus back on whichever of Add or Edit started the edit. That handler code still needs a look.

The Qt test should press Return on the focused widget, or on the box if nothing has focus, for four cases. With no letter the first button wins. With 'C' it is Cancel, and with 'D' it is Discard, the middle button of three. With an unknown 'X' it falls back to OK. The form tests should check the recorded default letter and the focus after Cancel.